The movie sound engine decodes every event sound without limit and keeps it forever. A movie that declares many long MP3 sounds can use a lot of memory. The first time a sound is started, it is decoded while holding the lock the audio thread waits on, which can stall playback. What's wanted is a bounded store of decoded PCM, a way to decode off the playback path so frames never wait on a decode, and the ability to cancel a preload. Sounds referenced by class name also need to play. Script support needs completion and voice-liveness queries.

Today the constructor takes only the movie. preload() walks the dictionary, decodes every Sound through decodeSound and stores the result in m_cache under m_mutex with no size limit. pcmFor() fills that same map on demand. It is called from startEvent, startSound and durationMs, all while m_mutex is held. That mutex is the one the audio thread waits on in render(), so the first playback of a long MP3 blocks audio for as long as the decode takes. Nothing is ever evicted.

I want the cache to have its own mutex, m_cacheMutex, with a byte budget passed to the constructor. Each entry records its pcm, its byte size and a last-use counter. A single function, decoded(sound, evict), handles every path. It returns a cached hit. When evict is true it first frees room for the size the header announces, that is sampleCount capped at kMaxDecodedFrames, times the frame bytes. It frees room by dropping the least recently used entries whose shared_ptr use_count is 1, because a voice that is playing still holds the others. It then decodes with a frame limit of room/frameBytes + 1. That extra frame tells a sound that is too long apart from one that exactly fits, and a sound that doesn't fit returns null and plays nothing. A second lookup after the decode covers the case where another thread finished the same sound in the meantime. preload() passes evict=false so that preloading never drops anything, and it checks m_cancelPreload so it can return early.

startEvent runs under m_mutex inside update(), so it must not decode. It plays straight away on a cache hit and otherwise queues a Deferred. At the end of update() the deferred list is handled in one of two ways. With no background thread, I unlock, decode, relock and play, so the audio thread is never held up even though update() still waits. With decodeInBackground(), the entries move to m_pending, stamped with the mixer time and the current generation, and a worker thread is woken. The worker serves pending sounds first and preloads the rest when idle. When a decode finishes, it starts the voice offset by how much output has passed since the request, so the sound joins where it would be by now. stopAll and stopSounds(nullptr) bump m_generation and clear m_pending, so a stale decode plays nothing. A syncStop removes queued entries for its sound, and syncNoMultiple treats a pending entry as already playing. The destructor sets m_stopWorker, notifies the worker and joins it.

Other call sites move to the same approach. startSound calls decoded(…, true) before taking m_mutex and durationMs calls it without taking m_mutex at all, and durationMs handles a null pcm when the budget refuses the sound. StartSound entries that carry a className now resolve through symbolClasses and exports. I also add a static hasSound so hosts can skip the engine for movies without audio. For the script Sound object I add voicePlaying, takeFinished and dropGroup, thin locked wrappers over the mixer. The header needs thread, condition_variable and atomic.

There are edge cases to watch. `m_budget - m_cacheBytes` must never underflow, which holds because additions are checked against the same difference. A sound larger than the whole budget must still fail cleanly and not loop, which the `victim == end` break ensures. Lateness uses std::min so a mixer time behind the request cannot wrap.

Tests should pin down the following. A preload with a budget that fits two of the three 200 000-byte sounds keeps exactly 400 000 bytes. Playing through frames evicts older unused sounds and never goes over the budget. A sound larger than the budget plays nothing. Background decoding eventually starts the deferred sound, and Stop drops it.